The command line can load, convert and write HT track files, but it cannot do what the window's "Interpolate" and "ISO Map" do. Without the GUI there is no way to get the depth picture, the contour picture, the contour lines as GPX, or the contours as HT files. We want a `map` command that provides this. It should write the HT contour parts into a folder the user names, and it should overwrite only the files the command itself names.

Right now CliHost answers every save dialog from Outputs, one fixed path per SaveKind. AskOverwrite says Yes only when the path equals one of those Outputs values. That breaks down for the HT contour export. The session asks for several parts of kind HTContourPart, one after another, and each comes with its own proposed name. A single path per kind would send every part to the same file. So I am giving the host an HTFolder. When it is set, a contour-part request is answered with that folder joined to request.ProposedName. Every other kind still comes from Outputs.

Because of this, the overwrite rule can no longer be "matches an Outputs entry", since the part paths are computed on the fly. Instead I record every path the host hands out in a private fNamed set. AskOverwrite then says Yes exactly for those paths. This keeps the promise that only files the command line asked for get overwritten. The class comment needs rewording to match.

The command parser also needs a flags set for --reduce, plus the map usage text. Tests should check that the map command writes its pictures, GPX and HT output, that the first part is 000.ht and carries the track name, and that a bad step, a bad radius or input with no depth writes nothing.